The text adventure's line editing and transcript at a real terminal have no test. The existing tests drive the game through pipes, so arrow-key history recall, cursor movement inside a typed line, and wrapping to the terminal's own width with `--width auto` never run under test. A regression there would go unnoticed. I want an end-to-end test that starts the game on a narrow pseudo-terminal, types commands that use Up and Left to edit them, quits cleanly, and checks that the saved transcript matches what a plain replay of the resulting commands prints at that width.

The test file already runs the text game as a separate binary through pipes. For example, `ts::run_text_game` takes a world folder, options, and the whole input at once. That covers parsing the command line and the game's responses. It cannot reach anything that only happens when standard input is a terminal. The other changes point the same way. The fuzzer now drives `play_text_game` with an `interactive` flag, a transcript stream and a `columns` callback, and it checks that the transcript is wrapped to the width while interactive output may run past it on the prompt's line. The terminal path is real behaviour, and only an actual pty exercises it from the binary's side.

I'll use `forkpty` with a fixed `winsize` of 24 rows by 30 columns. Then `--width auto` has a concrete, narrow width to pick up and the wrapping is visible. In the child I set `TERM=xterm` so the line editor recognises the escape sequences. I set `LC_ALL=C.UTF-8` so the charset is deterministic, and I unset `DISPLAY` so nothing graphical is tried. Then I `execl` `ABENTEUER_TEXT_BIN` with `--transcript`, and `_exit(127)` if the exec fails. I considered extending `run_text_game` instead, but it feeds input up front. Line editing needs keystrokes sent only after the prompt is on the screen, so this calls for a small stateful helper class.

The helper's core is `wait_for(text, times)`. It reads from the master fd into an accumulated buffer until the text has appeared `times` times in total. Counting occurrences matters because each `schau` prints the same "Aktueller Ort: Hof" again. Waiting for a fresh count is how I know the previous command was handled before typing the next one. It returns false on EOF, or when `poll` reports nothing for 30 seconds, so a hung program fails the assertion instead of hanging the suite. Each `ASSERT_TRUE` prints everything seen so far, which makes a failure readable. The destructor closes the fd, and if the child is still running it kills it with SIGKILL and waits. `status()` reports the exit code, or 1000 plus the signal number when the child was killed by a signal, so a crash can't pass as success.

The script goes like this. I wait for the intro's "(Weiter mit der" and press Enter, wait for "Eingabe: ", and give the name Ida. I wait for the hint line "Tipp: hilfe zeigt die" and type `schau`. Then I send Up plus Enter, which should recall and repeat `schau`. Then I type `shau`, press Left three times and insert `c`, which must produce `schau` and not something like `scahu`, so the cursor position is checked too. Finally `ende`, and the exit status must be 0. Keys are sent with `\r` because that is what a terminal delivers for Enter.

The transcript check runs the same world through pipes with `--width 30` and the input "Ida\nschau\nschau\nschau\nende\n". Its output should equal the transcript file byte for byte. This pins down several things at once: the recalled and edited lines reached the game as plain `schau`, the transcript holds no escape sequences or editing noise, and the auto width really resolved to 30. The fuzzer's `transcript == out` invariant for non-interactive runs supports using the piped output as the reference.

Besides the test, the file needs `poll.h`, `pty.h`, `sys/wait.h`, `unistd.h`, `csignal` and `cstdlib`. The test executable probably has to link against libutil for `forkpty`, and the build needs to define `ABENTEUER_TEXT_BIN` for this target. I still need to check the build files for both.